The start-up test for the settings file is too loose. It only checks that the saved config.ini contains a `[CONFIG]` line and `N,S=` and `W,E=` lines somewhere. A start that duplicated a key, dropped the user's comments or other sections, reordered lines or misplaced a missing key would still pass. A first start whose settings folder does not exist yet is not tested at all. I want the test to pin down the exact file left after start-up for each case. I also want the unused `loadSettings` and `ConvertCoordinate` helpers gone so nothing relies on them.

Right now the `Start` test writes an optional config.ini and creates the session. It checks that no message boxes appeared and that the two fields hold the expected texts. It then searches the saved file for three substrings. That proves the keys exist but says nothing about what else is in the file. The file belongs to the user, so the important guarantees are that start-up keeps their lines and changes only what it must, and the substring search cannot see either. I'll give each case an exact expected file and compare the whole contents with `EXPECT_EQ`.

The cases should spell out the behaviour I rely on. On a first start the file is exactly `[CONFIG]` followed by `N,S=-0.01` and `W,E=-0.01`. When only `W,E` is present, the missing `N,S` goes after the existing `W,E` line, so existing lines keep their order. Texts that are not numbers, like `abc`, are kept as they are, both in the field and in the file. A leading comment and a following `[OTHER]` section come through byte for byte. I'll also add a case flag that removes the settings folder before `create()`. Then a first start is checked to create the folder as well as the file. Whether the save path already creates missing directories still needs a look. If it doesn't, that case will show it. The folder removal runs after the optional write, so I'll only pair it with cases that have no prior file.

`loadSettings` combines `readSettings` and `saveSettings`, and its comment promises that the texts are handed over before a refused save fails. The session probably does this sequence itself. The only other caller I know of is the read-only-folder test in `Faults`. I'll rewrite that test to call `readSettings` and then `saveSettings`, which also makes the order explicit, so the printed "loaded … saved" line still depends on the read succeeding first. Then I'll drop the declaration, its comment and the definition.

`CoordinateConverter::ConvertCoordinate` is a thin wrapper around `formatCoordinate(degrees(...))`. I believe nothing calls it any more, but I'll check for callers before removing it from the header and the source. With both helpers gone, the tests describe the start-up contract through the session itself, and the failure test covers the refused save directly.